Screen readers get nothing useful from the percentage gauge in the main window. They cannot tell it is a progress bar, what it is called, or what percentage it shows, and they hear nothing when the percentage moves. The gauge should read as a progress bar named "進捗" whose value is the percentage on screen. It should announce exactly one value change each time that shown percentage changes, and stay silent when it does not.

PercentGauge is a custom window that paints its own picture. windowProc passes WM_GETOBJECT straight to DefWindowProcW, so an assistive tool gets only a generic client object. setMaxValue and setProgress repaint when m_scale reports that the picture changed, and raise no event. The repaint signal is not the right trigger for announcements. Going from 1500/1000 to 1000/500 keeps the display at 100%, and from the existing repaint test's name, a new maximum probably repaints anyway. So I will record percent() before each setter, and call NotifyWinEvent with EVENT_OBJECT_VALUECHANGE on OBJID_CLIENT only when the percentage actually differs. I will also check m_window first, since the gauge may not be created yet.

For reading, I will answer WM_GETOBJECT for OBJID_CLIENT with a lazily created GaugeAccessible that gets the percentage from a callback. The object id must be compared as a DWORD, because 64-bit systems may zero-extend it. The object can outlive the gauge inside a client, so the destructor disconnects it before releasing it. The test helpers askAccessible and eventsDuring come with this work. The test walks a sequence of progress/max pairs and checks three things at each step: the role is ROLE_SYSTEM_PROGRESSBAR, name plus value reads "進捗 N%", and the event count is 1 on a new percentage and 0 on an unchanged one.